The checker reports the wrong column when a line contains multi-byte UTF-8 text. On a lexicon line that starts with "été", the unknown attribute "nombre" is the ninth character, but the finding points several columns further right. Columns should count characters, and tabs as the tests define them, never bytes, so that editors jump to the right spot. The sampling tests also need to describe realistic packs: a rare verb should be drawn about as often as its frequency implies, and an empty sentence should come from real pack content.

The column test puts "\"été\"|N|nombre|1|#1||" on line 5. Counting characters from 1, the opening quote is column 1, the two é and the t take 2 to 4, the closing quote is 5, then the bar, N and bar take 6 to 8, so "nombre" starts at column 9. In bytes it starts at 11, because each é takes two. The test now expects 13, and its comment says 14, which matches neither count. So the expectation pins down a wrong column. I am setting it to 9, with a comment saying it is 9 and not byte 11. The code that turns a byte offset into a column probably needs a look, so that it steps over whole UTF-8 sequences and still handles tabs the way the test name promises.

The sampling test gives forty "walk" verbs frequency 50 and "go" frequency 1. If sampling follows frequency, "go" comes up about once in two thousand draws, and 200 samples would rarely reach it. I am setting the walks to 5 and "go" to 10, so "go" carries 10 of 210 weight, about one draw in twenty. With the seed fixed at 123456789, the 200 samples should reach the misspelt table "ened" again and again. The test should still require that the unknown table is reported through sampling.

The empty-sentence test builds its empty case from an optional DET with an empty branch in the syntax. I am not sure that pattern still gives an empty sentence, and it may lean on a DET the pack does not define. I am replacing it with a noun "x" whose form is "", chosen alone by QUESTION. That gives an empty output from ordinary lexicon data. The assertions after samplepack(50, 99) should count those empty sentences; I still need to check they do.